Seal and signature imports take any picture the name allows. A file that is BMP or TIFF inside, truncated, damaged, or too large to decode only fails later, in the preview or the stamping job. Such files should be refused at import with a clear Chinese reason.

Today the conversion header offers _image_to_pdf, which decodes a picture while writing a PDF. The stores probably check only extensions, since is_supported_source says the content is not examined. A seal whose bytes are not PNG, JPEG or WebP, or whose pixels are broken, therefore gets into the library and fails later. I am adding check_artwork_image next to _image_to_pdf. It only reads the file, and it reuses the same decoder pieces: format_of, ImageFrames, and the vips log watch and failure_reason. That way the import check and the conversion agree on what counts as readable. I don't want a separate sniffing routine that could drift from them. The content decides the format, not the name. BMP and TIFF are refused even though the conversion takes them, because the engine draws no seal from them.

On edge cases: averaging frame 0 forces every pixel to decode, so a truncated file fails here. A vips startup failure and an unreadable file each throw InputConversionError prefixed "无法读取图片："; a zero-frame image throws InputConversionError "图片没有可处理的画面。" without that prefix. The stores then need to call this through check_source_content. Tests should cover a PNG renamed .bmp (accepted), a BMP renamed .png (refused), a truncated JPEG (refused) and a missing file.